A write sent through a running host is not reliable when the sensor answers slowly. While a poll is still waiting on the wire, a write can go out at the same moment and take the poll's answer. That can produce false confirmations or errors. A write through the host should also end the way a stand-alone write does: exit status 7 with its reason when the sensor refuses it, and 1 when the echo is wrong. Scripts depend on that status. Both behaviours need tests against a slow sensor and a misbehaving one.

The RunningHost fixture starts a host with a poll interval that can be chosen, but the response timeout is fixed at 150 ms in the call to bench.Config. The existing tests send writes through the socket while the host is polling, and they check that every write is confirmed and that a clean stop removes the socket. They use a sensor that answers promptly. Each exchange is therefore short, and a write rarely lands while a poll is in flight. That is probably why the collision has not shown up yet.

The fault I want to catch is a write that does its own exchange on the line without waiting for the thread that owns the line. With a sensor that is sometimes late, a poll's request stays open longer. A write that slips in meets that poll and reads its reply. The fix probably belongs in the host, which should hand socket writes to the line's thread so exchanges run one at a time, and pass the outcome back to the client. That code still needs a look. Here I only pin down the behaviour.

For the test to be meaningful, late answers must not turn into timeouts, or any error would be ambiguous. So StartHost takes a responseTimeoutMs parameter that defaults to 150, which leaves the other tests unchanged. The slow-sensor test passes 400 while the sensor runs with "--late 40 --late-ms 30" and a fixed seed so runs repeat. It performs ten writes of distinct values 1 to 10 to register 80 on unit 12. Distinct values matter: a write that took another exchange's reply would not show "register 80 = i: confirmed" with its own value. Each write must exit 0 and report its own confirmation. After a clean stop, the host log must hold exactly ten ": confirmed" lines and no "error    12" line, and must report "errors 0". That last check also catches a poll that was robbed of its answer.

The second test covers the exit status. Using a "--static --wrong-echo" sensor, a write of 99 to register 1 must exit 7 and name "Modbus exception 2". A write of 7 to register 81 must exit 1 and report "not confirmed (echo 8 for 7)". A stand-alone write could produce the same output. So I also require both outcomes in the host's log, which proves the running host carried them out rather than a fallback run.

The wording of those messages and the exit codes 7 and 1 have to match what the stand-alone path already prints. The socket reply probably needs to carry the status as well as the text, and that is the part of the host I still have to check.